The mail centre's message side is only a stub. The box tree works, but showing a box only hands the box to an outside hook. The mail list is a plain tree widget, and the preview is a bare text browser with no HTML/plain toggle. Attachments are a headerless tree. Nothing on the main window handles the commands on messages. Users need a real mail list with proper size columns, a preview that can switch between text and HTML, a usable attachment list, and the message commands, so that reading mail in the centre actually works.

Today TFormMain builds ListViewMail as a QTreeWidget with its root undecorated. The preview is a QTextBrowser, with a private m_previewZoom kept for it, and ListViewAttach is a QTreeWidget with its header hidden. ShowBox resolves a path and calls ShowBoxHook with the box, so filling the list is left to whoever installs that hook. That was scaffolding. The list, the preview and the message commands form a sizeable unit of their own, and putting them all into TFormMain would bloat a class that already owns the account tree, locks and the close rule.

I'll move that unit into a separate MailCentreList object, created in the constructor as Mails once the status bar exists, with a reference to the form and to MailModuleState. I'm dropping the std::function hook rather than keeping it as the join, because a hook with one known consumer only hides ownership. ShowBox becomes the entry point, and an empty path still clears the list and the preview. ListViewMail becomes a QTreeView so a model can drive it. The preview becomes a MailViewer, and the attachment pane becomes an AttachmentListView that keeps its fixed width of 96. The caption panel gets a checkable SpeedButtonHtml next to the from/subject edits, hidden until a message has an HTML part. ClearPreviewHeader now also hides the attachments, and the header comment says so. The zoom state goes away from the form, probably into the viewer.

The list needs message sizes formatted the way the POP3 header list does it. So I'm lifting TPOP3's private kilobytes helper into the shared SizeNumberText and SizeInKilobytes, whole numbers from 1024 bytes up. I'll explicitly turn on the "," grouping through the number options. Tests should pin "0.5K", "2K" and "1,500K", and that a value ending in ".0" loses it. Call sites of the old hook and of the form's widget types still need a look.